Clicking or double-clicking a graph axis only changes which axes carry a selection frame. Today even that small change marks the whole graph for a full redraw. The graph's content is recorded again and the page sheet is rebuilt. Selecting axes should feel instant, and the recorded graph and page should stay as they are when nothing but the selection changes. The frames should still appear on screen over the right axes, and not everywhere the page is drawn.

Right now AxisPainter::draw strokes a frame rectangle inside the axis area whenever m_axis.Selected is set, so the frame is part of the graph's recorded content. AxisClick and DblClick respond to a selection change by setting NeedsRedraw, and that probably makes the cached content list stale and forces everything to be recorded again. I want to take the frame out of the content entirely. It will move to TAsse::DrawSelectionFrame, which draws the same rectangle from the axis's Area after the last DrawContent. TWPGraph::DrawSelection draws the X axis first and then the Y axes, matching the order DrawContent uses, and RecordSelection puts that into its own display list of the PageRect's size. The header comments should say that the content no longer holds the frames.

A click now sets a new SelectionChanged flag in place of NeedsRedraw, and whoever shows the graph clears it. SelectedAxes lists the selected axes so the cache can tell one selection apart from another. The cached frames depend on the device key, on the content list they were laid over (because the axis areas come from it), and on the selected axes, so any change in one of these must record them again. A double-click off every axis clears the selection only when something was selected. RenderToMetafile takes a withSelection flag so print output can leave the frames out, and the screen page gets a separate selection overlay. Tests should check that a click leaves the content list identical and recorded only once, that the frames are recorded again when the selection changes, and that no overlay exists when nothing is selected.